The text boxes are still called Text1, Text2 and Text3 across the code, tests and comments. Nobody reading the code can tell which box holds the hosts file, the address or the host name. Give them names that say what each one holds, so the code reads plainly.

The rename runs through the whole project. The TextBox enum becomes HostsText, Address, HostName and Results. The WindowState members that carry "Text1" in their names become the matching "HostsText" names. The tests and the PickClickedLine header get the new names too. In this file the only change is in the comment above TakeFocusWithoutRedraw. It explains why a redraw asked for only by focus is dropped, and it still says the first click into Text1 waits before the picked line reaches Text2. I reword it to "the hosts text box" and "the address box" so it matches the rest. The code does not change.

Some names can stay. Control names such as "Text1" in ClickAt(Child("Text1")) and "Command1" name the actual Win32 child controls, so I leave them for now. I should check whether anything else still looks them up that way. This comment has nothing a test can pin down. The existing focus and redraw tests should pass unchanged.